In the schema diagram, the foreign-key curves are drawn as direct curves from the referencing column's row to the referenced column's row. When dot lays the tables out, these curves often cut straight through other tables' boxes, which makes the diagram hard to read and can suggest links that are not there. The curves should follow dot's routing around the other boxes and end exactly on the referenced column's row, for as long as the boxes stay where dot put them. Once the user drags a box, its curves should go back to following it directly.

Today `placeBoxes` hands dot only the box sizes and, for each relation between two distinct practice tables that dot places, a single edge pointing from the referenced table to the referencing one. That is enough for ranking: referenced tables come first. Dot knows nothing about rows or columns, though, and we keep only `outcome.places` and `outcome.problem`. Every `DiagramEdge` then draws its own direct curve between facing sides. That curve ignores the boxes dot put in between, which is the cause of the crossings.

To get usable routes, dot has to see each row as a port. It needs each box's size, where the first row starts (`rowCentre(0)` minus half of `rowHeight()`), the row height and the number of columns. For each foreign-key column it needs the node and column on both ends. So I pass a list of nodes and a list of links into `layOut`, using `columnIndex` on both tables. I also keep `linked`, the relation index of each link, so that the k-th route in the outcome maps back to `m_edges.at(r)`. This depends on `m_edges` lining up with `m_schema.relations` one to one, which I still need to confirm in `buildScene`. One difference in filtering: the old code skipped self-references (`from != to`), but a link now goes in for those too, because dot can route a column to a column of the same table. I still need to check how `layOut` handles such a link when it ranks.

The order of steps matters. `DiagramEdge::setRoute` records where both boxes stand when it is called, and `adjust` drops the route as soon as either box has moved. So I clear every route at the start of `placeBoxes`. That covers kept positions and the fallback grid without dot, since routes only belong where dot placed both boxes. I attach the new routes only after every box, dot-placed or kept, has been positioned. Otherwise a later `setPos` would throw them away. An empty route for a link means dot gave none, and that edge stays direct. Because `outcome` is now declared outside the `if`, it is default-constructed and empty when there are no nodes, so the loop over routes does nothing.

I round the places from dot to whole pixels. A drag leaves boxes on whole pixels anyway. With rounding, dot's routes and the boxes differ by half a pixel at most, which `followRoute`'s snapping to the row's side absorbs. Moving one box also never shifts another box's routed curves. I considered routing the curves myself, but dot already knows where every box is and does this job well.

A test should lay out the practice schema with the real dot and check that no sampled point of any curve falls inside a box other than its own two. It should also check that each arrow tip sits on a side of the referenced box, at that column's row.